The protocol for the written methods (addition, subtraction, multiplication and long division) does not print the whole difficulty level. In the "Schwierigkeitsgrad:" line, a long level caption such as " Hunderter oder Zehner hinterlassen einen Rest" is cut off partway through. A teacher reading the protocol afterwards then cannot tell exactly which level a pupil worked at. The protocol should name the level exactly as the option group in the hub shows it, with nothing cut off, for every written method and every level.

Today the level text that a written method takes from its radio group is stored cut down to 40 characters. The existing hub test says so openly: it expects `stufentext` to equal the caption's `.left(40)`. So the protocol line prints the same shortened string. Several level captions are longer than that, among them the division and multiplication texts, so their ends go missing. This looks like an old fixed-width field that nobody needs now. The fix is to keep the full caption wherever `stufentext` is set. Padding the protocol layout or abbreviating the captions would be worse, because the protocol should read exactly like what the teacher chose in the hub.

Captions that are already short, like " ein 100er oder ein 10er wird getauscht", must come out the same as before. The leading space that every caption carries stays, and the protocol line should read "Schwierigkeitsgrad:   " followed by the caption unchanged. I still need to check whether any other place, such as the protocol writer or a saved-settings path, truncates or pads this value on its own. Once the value is whole, the two `.left(40)` expectations in `WrittenMethodsTakeTheLevelTheirGroupShows` are wrong and have to expect the full strings.

The new test should cover the full path a user takes. It opens the written methods from the main form through `TForm63`'s `Button6`. Then, for each method, it clicks its button, picks a level in its group (`RG_SV_Plus`, `RG_SV_min_Erg`, `RG_SV_mTausch`, `RG_SV_malE`, `RG_SV_divE`), starts the run, and reads protocol line 5. The chosen items should include long captions, and one short-remainder case as well. Division should run through both of its buttons, `Button66` and `Button64`, and several items in `RG_SV_divE`. The test pins the exact line for each case, checks that each run produced a protocol line, and checks that no errors were raised.